Today each read takes and drops the file's read lock on its own. So when a caller makes several reads that belong together, another station can commit a change between them and the caller sees an inconsistent picture. I want a way to group reads so they hold their read locks until the group ends. If the caller writes in the middle, the group should end first and the write should be committed normally, leaving no lock behind.

Right now a get on the store probably takes the read lock for one record and releases it straight away. A sequence of gets therefore gives no guarantee that nothing changed in between. I want a scoped guard, ReadingTogether, built over the store. While it lives, the read locks taken by reads stay held, so a commit from another station waits. Locks cannot simply stay held across a write, though. Our own add would then sit inside a half-open read transaction, either staying uncommitted or deadlocking against our own locks. So any write inside the scope first ends the group and releases its locks, then commits as usual. Any reads after that go back to the one-by-one behaviour. The guard's destructor ends the group if it is still open.

The test needs a second station connected with a lock wait of zero, so a blocked commit fails at once instead of hanging. The test pins down four things. With the group open and a read done, the other station's add fails. Our own add inside the scope succeeds and the other station can see it. The other station can then add freely, because no lock remains. After the scope ends, writes still work. Getting the lock bookkeeping right in the file layer still needs a look.